Today every host that wants working buttons has to build a separate button pointer handler from the movie and register it on the player: the widget, the fuzzer and the button tests all repeat this wiring. A host that forgets gets a movie whose buttons never react. Asking whether the pointer is over a button also means going back to that side object. Buttons should respond to the pointer with nothing more than a player. The player itself should be able to say whether the pointer is over something interactive, so hosts can show the hand cursor and tests can check it.

Right now the button test's Session holds a swf::ButtonPointerHandler next to the player. It constructs the handler from the movie and passes it in with setPointerHandler. The assertions then ask handler.overButton() whether the pointer is over the button. The widget does the same thing with an m_buttons member, resetting it on every SetMoviePath and checking it for the pointing-hand cursor. The fuzzer wires one up as well. The player is gaining its own pointer dispatch, which the pointerdispatcher include in the player header suggests. It also gains a script host that receives pointer events. Once that exists, the external handler is a duplicate path and a trap for any host that forgets it, so I am dropping it. Interactive objects should get their pointer events through the player.

In this test file the work is mechanical. I remove the buttonpointer include and the handler member, so the Session constructor shrinks to the movie and the player. It still sets the audio sink and clears the changed flag. The two over-checks move to player.overInteractive(). The rest of statesFollowThePointer should hold unchanged and keeps pinning the important behaviour. That includes the colours per state, no change while moving within the hit area, and the exact transition sound sequence IdleToOverUp, OverUpToOverDown, OverDownToOverUp, OverUpToIdle. This proves the player drives the button state machine by itself. I also reindent the button record initializer and fold the constructor onto one line.

Other callers need the same change. The widget should query m_player->overInteractive() for the cursor. Its tick loop should key on isRunning() rather than isPlaying(), because a script may stop the main timeline while clips keep animating. The fuzzer just drops the handler. The remaining button tests for menus, nested timelines, colour transforms and damaged tags probably still need a look to confirm they behave the same without the handler.